Looking up a file returns a bare number that mixes two things: whether the file was found, and which source it came from. The header promises a -2 result when a pack archive cannot be opened, but the search does not open archives. Callers therefore disagree on how to treat negatives: some test `<= 0`, some return silently on `< 0`, and tests and a benchmark compare against magic source numbers. I want the lookup to say only found or not found, with the source read from the location. Callers and tests should stop guessing at a failure case that does not happen.

Today `LocateFile` returns an `int`. A bank hit returns `FileSource::kBank` cast to int, and a compiler file returns `kCompiler`. The loose lambda returns `kLoose` or 0, and the pack path returns whatever `FindPackEntry` gives back. The header describes this as a source number from 1 to 4 when found, 0 when not found, and -2 when a pack archive cannot be opened. Every caller then reinterprets the number in its own way. `ReadNamedFile` reports "file missing" on 0 and returns -1 with no report on a negative. The `search` lambda in `LocateResource` maps a negative to -1 and a positive to 0. The sound loader and the symbol-map loader treat `<= 0` as absent.

The negative branch is the problem. Searching walks the in-memory banks, the compiler file list, the loose-file cache and the pack table, and none of these open an archive. An archive that cannot be opened shows up later, when `ReadLocatedFile` reads the entry. The -2 promise is therefore stale, and the code that guards it is dead weight that misleads readers. The "where" is already recorded in `location.source` at every success point, so the return value repeats it.

I could keep the `int` and only fix the comment, but callers would still compare against raw source numbers such as `!= 2`. Instead I am giving the result a two-valued enum with `kNotFound` and `kFound`, so "where" lives only in `location.source`. Inside the function, the two lambdas become boolean. `pack` wraps `FindPackEntry(...) != 0`. The ordering rule becomes a single expression: `pack() || loose()` in appended mode and `loose() || pack()` otherwise. Short-circuiting keeps the existing precedence, so a loose file still wins in ordinary mode and the appended archive wins in appended mode. I still need to confirm that `FindPackEntry` really never returns a negative. If it did, `!= 0` would count the negative as found.

Callers get simpler. `ReadNamedFile` drops its silent `found < 0` return, and a not-found result still raises `kErrorFileMissing` as fatal. In `LocateResource`, `search` returns 1 on a miss, and on a hit it records `foundName` and returns 0, so the -1 it produced before can no longer come from there. I should check whether anything upstream of `LocateResource` relied on that -1. The sound and symbol-map loaders switch to `!= FileSearch::kFound`.

The tests and the benchmark must stop asserting 1, 2 or 4. Each should assert `kFound` and then check `location.source` against `kBank`, `kLoose` or `kPack`. That pins the source down explicitly, where a magic number only implied it. The storage test's `Read` helper loses its negative branch. The appended-archive test should keep showing that the appended archive beats both loose files and packs on disk, since that test covers the reordered expression.